Today, rescheduling reminders clears the pending notification requests and adds them back one at a time. The wanted list is also read outside any lock. So every save writes to the store even when nothing changed, and a writer killed part way, or two processes rescheduling at once, can leave requests that do not match the stored reminders. I want the pending requests replaced as one unit, mirroring the list read at that moment. A rewrite that changes nothing should write nothing.

At present the local centre is a SQLite store. Its only write paths are removeAllPendingRequests and add, each a separate statement. rescheduleReminders wipes the store and then adds one request at a time. Another process that reads between those steps sees a partial or empty set. The reminder list is read before any of this, so a concurrent save can slip in between. I will add a virtual replace operation that takes a callback for the wanted requests and returns Unchanged, Replaced or Failed. In the local centre, the callback runs inside one write transaction, so what it reads under the lock is what gets stored. I'm not simply wrapping the existing calls in a transaction at the caller, because only the centre owns the database. Fake or other centres get a base version that compares and rewrites, which is fine for a single process. If the callback returns nullopt, nothing is touched and the result is Failed with an error message. If the result equals the current pending list, nothing is written. The insert statement moves into a helper so add and replace share it.

The test has to prove the "nothing written" claim from outside. It opens a second read-only connection and checks that its dataVersion does not move when the same list is applied again. It must also pin down four things: Failed leaves the first list in place with an error set, a different list becomes pending in one go, the on-disk read matches it, and the watcher then sees a new version.